When a listening socket runs out of descriptors, a pause is logged once per shortage. Today, if a close ends the pause and the backlog empties straight away with no client arriving, a later, separate shortage is never logged. A new shortage should get its own "Accepting paused" line.

Right now pauseAcceptingForResources logs only while acceptShortOfResources_ is false. That flag is cleared only in acceptOnInterface, after a pass of accepts once kAcceptPauseMilliseconds have gone by since acceptShortageLastFailure_. There is a failure path: a close ends the pause, the backlog drains at once, and no client comes afterwards. Then no later pass ever clears the flag, and a shortage long after that stays silent. My fix is to treat a failure at least twice the pause length after the last one as a new shortage, even if the flag is still set. I read the time once and use it for both the check and acceptShortageLastFailure_. I also make the clearing branch in acceptOnInterface require acceptShortOfResources_ to be set, so it only resets a shortage that actually exists.

The existing regression test should get a tail. It waits more than twice the pause, connects one late client that takes the freed descriptor, and eventually expects a second paused line. Keeping it to exactly two lines pins down both sides: no duplicate logging inside one shortage, and a fresh line for a new shortage.